The command-line tool only knows `demo` and `info`. There is no way to see a league's standings, check each fixture's status, list a season's holidays, or draw up a new half-season schedule without the desktop program. Please add `table`, `status`, `holidays` and `schedule` with the options in the usage text. Malformed or out-of-range arguments must exit with the usage message and code 2. A schedule that replaces existing fixtures must ask first and change nothing unless `--ja` is given. Also, demo leagues must be named before they are generated, so their match reports land in the right folder.

Today the command file holds everything itself. It has a local `Umgebung` that builds the `KonsolenDialoge` and a `Sitzung` from the Setting.ini folders, found via `--basis` or the program's own location. It also has `programmOrdner`, and `zahlLesen`, which accepts any integer that parses completely. The `befehle()` map registers only `demo` and `info`. `info` loads the catalogue and then calls `LigaLaden` itself. The four new commands live in their own translation unit and need the same session setup and the same number parsing, so keeping these helpers file-local would mean copying them.

So I move `Umgebung` into a shared header. I add a `ligaLaden` that bundles loading the catalogue and the league file, so every league command fails the same way with its messages shown. `info` then shrinks to a single call. In the same header I replace `zahlLesen` with `ganzzahlOption`, which checks the range as well. The new command functions get their own header, and the registry maps `table`, `status`, `holidays` and `schedule` to them. The alternative the code suggests, adding each command inline next to `demo`, would make this file grow with engine logic. It would also keep the odd pattern where each option is parsed with a repeated if/else-if chain.

`demo` is the first user of the ranged helper. Teams are bounded to 0..1000, the seed to 0..2^62, and the season to 0..100000. An absent option leaves the defaults from `DemoOptionen` untouched through `value_or`. Before, a negative or huge value was cast straight into `int` or `uint64_t`. Now that case is a usage error with code 2, and `demoOptionenMangel` still judges the domain within the accepted range. An edge case to keep in mind: the seed's upper bound is below the full `uint64_t` range. That is acceptable for a demo.

The other fix in `demo` concerns the short name. The generation step probably writes match reports into a folder derived from `Kurzname`. Setting that name only after `demoLigaErzeugen` meant the reports went somewhere other than the league's folder. I compute the absolute target and set the name from it before generating. The folder creation and the path assignment stay afterwards.

The parser must learn the new options, or they are rejected as unknown. I add `--start`, `--derby` and `--matrix` to the value options and `--doppelrunde` to the switches; `--half`, `--kind`, `--until`, `--four` and `--state` are already there. The usage text gets a line for each new command and its options, because wrong calls print it.

Tests should pin down several behaviours. Building a demo league and running `table` should give one row per team. With `--four best` the table has four rows. `status` should list every fixture with its status. `holidays` should need `--state` and reject 17. `schedule` should answer "Nein" without `--ja` and leave the file byte-identical, and with `--ja` should rewrite the second half. The wrong-usage list should grow to cover a bad `--half`, an unknown `--four` value, an impossible `--until` date, a missing `--start`, and a derby naming the same team twice. The existing demo-and-info test probably needs its expectations revisited, because the demo content now differs.